Batch rendering should start each job as soon as its manifest line arrives. Today, when the manifest comes through a pipe or standard input (`--batch -`), nothing renders until the writer closes it, so a feeder that streams jobs gets no progress.

Line length also needs firm limits. A line too long to be a job should fail on its own, by line number, while the jobs after it still run. A line that never ends should stop the batch with a clear "not JSON Lines" message instead of growing without limit. A failed read should say why.

Batch mode today probably takes in the whole manifest before running any job. That is fine for a file on disk. For a pipe it is wrong: the renderer says nothing until the writer closes its end. Nothing also seems to bound how long a line may get. The existing batch test only covers whole files written before the run, such as a file with one bad job that exits 1 and a file holding `[1]` that exits 2. So neither streaming nor line length is pinned down.

I want a small reader that works on a raw file descriptor and yields one line at a time. Each line carries its zero-based index, its bytes exactly as read, and a flag for a line past the job bound. I use `read()` on the descriptor rather than an `ifstream` with `getline`. A stream either buffers ahead or grows without limit, and its errors lose errno, which I need for a message like "cannot read the batch: " plus the errno text. Reading the whole input up front, the other approach the current code suggests, defeats the point for standard input.

There are two bounds with different jobs. The job bound, `kMaxJobLineBytes` (1 MiB), marks lines that cannot be a job. Such a line is skipped through to its newline and reported on its own as "longer than the 1 MiB a job's line may hold". The lines after it keep their numbering and still run. The outer bound, `kMaxManifestLineBytes`, handles a line that never ends, such as input from /dev/zero. There is nothing to resync on, so reading stops with "not JSON Lines: line 1 runs on past N MiB without a line end". In both cases the reader keeps a bounded amount of the line, not all of it.

The edge cases need to be exact:
- An empty input yields no lines.
- A lone newline yields one empty line, so a final newline does not add an extra empty line.
- An empty line in the middle is kept.
- A carriage return stays part of the text.
- NUL bytes pass through untouched.
- A last line without a newline still counts.
- A line of exactly `kMaxJobLineBytes` bytes is accepted, and one more byte marks it too long.
- Two job-bounds' worth of bytes with no newline is one too-long line, not an outer-bound failure.
- Reading a directory must report EISDIR through the status, not loop or crash.

Beyond the reader, the batch driver has to pull lines one at a time from it. It must run each job before asking for the next line, and it must turn the too-long flag into a per-line failure that counts toward the final "N rendered, M failed" summary and exit code. The tests also need `<fcntl.h>` and `<unistd.h>` for `open`/`close`, plus `QProcess`. The test target probably needs Qt linked if it does not have it already.

The tests should cover two things. First, a table of byte inputs against the expected lines, with index order checked and the status expected ok, plus the /dev/zero and directory cases for the two messages. Second, an end-to-end run that starts `--batch -` and writes one job with the write channel still open. It waits until stderr reports "line 1: a.png", which a reader that waits for the end of input could never print. Then it sends an overlong line and a second job, closes the channel, and expects exit 1 and the exact stderr text.